When a web app is published with --sign, no-cache aliases that are pages or scripts are still fetched from the server while the app is online. That code runs unsigned, and nothing tells the publisher. Signed publishing should warn about each such address on stderr. Other no-cache data, like JSON, gets no warning, and unsigned publishing stays quiet.

Today WebAppPublication has the folder's no-cache aliases from folder_.aliases().noCache, but nothing checks what they point at. A publisher who signs the app can therefore opt live code out of the signature without noticing. I'll add liveCodeAddresses(), which returns every no-cache alias where either the alias or its target is a page or a script. The manifest command can then print one warning per address, only when signing. I test both sides of each mapping: an alias like /MyApp/live/ ends in "/" and serves a folder's page, and an alias may also point at an .html target. The suffix list needs ".mjs" as its own entry, because "a.mjs" doesn't end with ".js". The header promises sorted output. That probably holds only if noCache is an ordered map, which I still need to confirm.

The command-line test should pin down the exact stderr text and order. In the case with a JSON alias, a .js alias and a folder alias pointing at an HTML page, only the script and the folder alias are warned about. The same site published unsigned should write nothing to stderr and exit with status 0.